The shell-thumbnail wrapper sits under the platform UI layer, in namespace plat::ui, and its header is platform/ui/shell_thumbnail.h. It is really a COM facility. It needs COM started on the calling thread and returns COM HRESULTs such as CO_E_NOTINITIALIZED. Keeping it beside the display and GDI code hides that dependency and splits the COM pieces across two places. The wrapper should live with the COM apartment code, under the COM part of the platform layer. Its behaviour stays the same. The thumbnail task and its tests then have to reach it under the new name.

Today the thumbnail task's test reaches the shell thumbnail through plat::ui. It installs a fake provider with ui::InstallThumbnailProvider, records the ui::ThumbnailRequest it gets, and checks that the options carry ui::IEIFLAG_ASPECT. TearDown clears the provider again. The task uses ui::ThumbnailOptions and ui::ExtractShellThumbnail, and it starts COM through plat::CoInitialize from platform/com_thread.h. The header's own comment says COM must be started on the calling thread. So the module sits in the UI tree even though COM is what it depends on.

I am moving the header and its source to platform/com/shell_thumbnail.h and putting them in namespace plat::com. This goes alongside the apartment code, which is moving from platform/com_thread.h to platform/com/apartment.h. I am not leaving forwarding aliases in plat::ui. They would keep two names alive for one thing and hide which layer owns it. The picture type stays a UI type, so the new header pulls ui::BitmapPtr and ui::Size into plat::com with using-declarations. That keeps the signatures as they are. The flag constants and provider semantics do not change, only their namespace.

Callers must follow. The task source switches its include and uses plat::com for the options, the flag, the extract call and CoInitialize/CoUninitialize in ComScope. Its header comment has to point at the new path. The shell thumbnail's own test needs plat::ui::Bitmap brought in explicitly, because it no longer gets it from using namespace plat::ui. Anything else that includes the old header or com_thread.h probably needs a look as well.

In this test the only edits are the include and the qualifiers. ui::BitmapPtr stays as it is, because the provider still hands back a UI bitmap. The assertions stay the same. The request carries the video path, the 200×150 size, 32-bit depth, IEIFLAG_ASPECT and priority 0. The test with no provider writes no picture. Those unchanged expectations are what pin down that the move changes no behaviour.